When the camera board is opened for a camera outside the structured-light family, such as a plain GenICam device, it logs warnings while building, locking, unlocking and reloading. It also shows tool groups for which the device has no feature. For such a camera the board should log nothing the user has to act on, and only the groups with real content should be visible.

Today `CamBoard::hideEmptyGroups` walks each toolbox with `findChildren<CToolPage*>()`, which probably picks up more than the box's own pages. For each page it marks the group as showing if any item is not a `ToolPageWidgetItem` at all, or if the row has a node or a board widget. That first clause is the flaw. A plain line in a group, like the periodic trigger's line, is enough to keep a group visible even when every real row lacks its node. So on a generic camera, groups with nothing to offer stay on screen. I want to iterate `box->pages()` and count a group as showing only when an actual row has a node or a widget. Lines that are not rows belong to a row and should follow it, not decide visibility alone. The warnings during build, lock, unlock and reload probably come from code in other places, and that still needs a look.

The test adds a simulated camera from `node-real.xml`. It captures every non-debug, non-info message whose category is neither "default" nor starts with "qt.", so style-sheet parser noise is ignored. It then locks, reloads, unlocks and reloads the board. It pins the visible group titles to exactly "Image Control, Working Engine, User Control" and requires that no warnings were captured. It restores the previous message handler and removes the device.